The program tests open an X connection and close it by hand at the end. When an ASSERT fails partway through, gtest returns early and the connection leaks while the test server is still running. Every exit path should close the connection so failed tests clean up properly.

Right now the ProgramPreview test calls xcb_connect on x.display and only calls xcb_disconnect near the end, after the window loop and the delete message. The ASSERT macros between those points return from the test body on failure. Those are ASSERT_FALSE on xcb_connection_has_error, the window search, and the checks in between. On that path the disconnect never runs, so the connection stays open against the test's X server. The Program test in another file has the same shape, so I fix both the same way.

I'll use a small RAII holder in the shared test header. It connects in its constructor, disconnects in its destructor, and can't be copied, so it never disconnects twice. I'm choosing this over adding disconnects before each ASSERT, because that is easy to miss when new ASSERTs are added. Keeping a raw c pointer alias means the rest of each test body stays as it is. Even if the connection has an error, xcb_disconnect still has to be called, and the destructor does that. A passing test should behave as before. The thing to confirm is that a failing ASSERT no longer leaves the connection open.